The keyer window has two problems. In WinKeyer mode every command, CW text included, goes to the keyer at once. The keyer's XOFF flow control is ignored, so text can overrun its buffer. Any pot byte on the line is also taken as a speed reading, even a stray one. In plain serial-lines mode, a port that opens but cannot switch DTR and RTS (a pseudo-terminal, some adapters) still reports READY, so the host believes it can key CW and PTT. Text should follow the keyer's flow control, and only asked-for pot answers should count. A port that cannot key should show READY 0 with a warning box.

Today sendToKeyer writes each command straight to the port. The window keeps its own m_potBase, which setPotBase changes, and hands it to readBack when it reads the keyer. setDtr and setRts return nothing. openLines and the reconnect path in superviseLine clear both lines and then treat the port as usable: start reports READY whenever the mode is SerialLines, and superviseLine sets it true on reconnect. Nothing tells the host that a port which silently ignores modem-line changes keys nothing.

For the WinKeyer I route writes through a queue, a keying::winkey::Outbox. Commands that act at once (clear buffer, PTT off) still go immediately. Text and buffered commands wait until XOFF is released. A single-shot m_outboxTimer reads the keyer and pumps the next piece. If XOFF holds the outbox longer than a second, as m_heldFor measures, I ask the keyer's status again in case its XON was lost. m_sinceStart is the outbox's clock. Reading answers moves into keying::winkey::Answers, which remembers what was asked. A pot byte counts only as the reply to a 07 request and within the range that 05 set. The pot base therefore comes from the answers, and setPotBase goes away. writeKeyer and askKeyer keep that bookkeeping in one place.

For plain lines, setDtr and setRts return whether the port switched the line. plainLinesOff clears both. If either fails, it shows a box through m_linesBox and returns false. m_plainLinesOk then drives READY at start and on reconnect. When the port disappears I clear the outbox and its XOFF state, so a re-plugged keyer doesn't key text meant for the old one, and I drop the lines box. The SerialLine interface and its fakes must change to return bool.

Tests should pin several things. A port whose lines don't switch reports READY "0" with exactly one "cannot switch its DTR and RTS lines" box. WinKeyer text goes out one piece at a time. Clearing the buffer drops what waits while PTT off still goes out at once. The pot is still asked on the first ticks, and its answer is reported as the detected speed.